When the reader starts, it always comes up empty, even for someone who reads the same book every day. Users want to be able to choose, from the settings dialog's 最近阅读 page, to have the last book they read open again at startup. This should stay off unless they turn it on. If that book has since been deleted or moved, startup should just show no book and not fail.

Today the recent-books store already records what was opened, and the settings dialog builds its pages from the form's SettingsPages(). Nothing reads that history at startup, so a new TForm1 always has an empty BookPath. I want one stored boolean, kReopenLastBook, that defaults to false. A page titled 最近阅读 will hold a checkbox bound to it, and it is written when the dialog applies. Then a call on the place commands, ReopenLastBookIfChosen, opens the newest recent entry only when the flag is set and the file still exists. I am keeping the check out of the TForm1 constructor and in a separate call. That way the test and the real startup path call it explicitly, and constructing a form never has the side effect of loading a file.

The test should pin down three things. With the option off, nothing opens even though a recent book exists. Ticking the checkbox through the real dialog and calling Apply() persists the flag. With the flag set, a fresh form opens exactly that path, and once the file is removed a fresh form opens nothing. The missing-file case matters because the recent list can outlive the files on disk. The test needs QCheckBox and the page and dialog headers, plus a Check() accessor on the page. Where the real startup calls the new method still needs a look.